Today the price-history trigger counts a run's articles by updating the run's row on every single write of the five price columns. It also keeps the history in a table keyed by two columns. That makes each write of a run cost more than it has to. The run's article count should instead be settled once per write transaction, from the rows that transaction actually updated. The count must stay exact, and a failure to record it must undo the transaction's writes so that no price is ever left without its bookkeeping.

Right now the connection has one hook, `onWriteTransaction`, and `beginWriting` runs it after `BEGIN IMMEDIATE`. If the hook throws, the transaction is rolled back. `commit()` only executes COMMIT. That leaves the owner nowhere to act at the end of a transaction, so the per-row counting has to live in the trigger. I want a second hook that runs just before COMMIT and is given the number of rows the transaction updated. `RowWriter` already tells apart a row that changed (`sqlite3_changes(db) != 0`) from one left out, so it can count those and pass the count to `commit(updated)`. To carry it, `WriteTarget::commit` needs a `std::size_t` parameter, and `Connection` has to override it. I'll replace the single hook setter with one that takes both a begin and an end function. All callers of `onWriteTransaction` probably need updating, and that needs a look.

The end hook's failure has to count as the flush's failure. `Connection::commit` runs the end hook and then COMMIT. If the hook throws, `RowWriter`'s catch finds the transaction still open and rolls it back, so I don't need a second ROLLBACK inside commit. A test should pin down three things: the run's article count equals the rows actually updated across several transactions, a row that is left out isn't counted, and an end hook that throws leaves both prices and history unchanged.